Several tests find out which system call a thread is blocked in by reading its /proc syscall file, and each parses that file in its own way. I want one shared way to get the call number and arguments, so the stalled-display wait and the other tests all read it alike.

Right now `StalledDisplay::waitsInConnect` builds the /proc/<pid>/syscall path itself and opens it on every poll. It returns false as soon as the file cannot be opened, which means the process is gone. It returns true once the leading number equals SYS_connect. When the file says "running", the read fails and it just keeps polling until the deadline. The harness is getting a shared reader that returns the call number and its six hexadecimal arguments. I'll call that instead, and `<fstream>` can be dropped here.

The catch is that the shared reader gives no value in three cases: the thread is running, it sleeps outside a call ("-1 ..."), or it has exited. I can no longer tell a gone process from one that is still running, so I'll check with kill(pid, 0). Polling on would only waste the whole limit. A zombie child probably still answers kill, so that case may poll until the limit. A test should pin down two things: a child blocked in connect yields true, and a child that has already exited yields false well before the limit.